A test slot places a clerk's private file under a renamed name and checks that its ownership, mode and contents survive a batch run. When that name is a settings file (one ending in ".ini"), the run may read it as settings. The fixed line of plain text written there does not parse as settings. The test should use content that fits the file's role, so it checks the intended behaviour and not a parse failure.

Right now the test writes the fixed text "the clerk's private file\n" to private.txt under incoming_, then chowns it to ClerkId and ClerkPrivateGroup and chmods it to 0600. It moves the file to home_ plus name and later compares the file's bytes against that same literal. The test seems to run for several values of name. When name ends in ".ini", whatever the run reads at that path probably expects a settings file, so a line of prose is the wrong kind of input there and may push the run down an error path that has nothing to do with what the test means to check.

I'll pick the content once from the name. For a name ending in ".ini" the content is a minimal settings file, "[Forms]\r\nCount=0\r\n". For every other name it stays the existing text. Holding the choice in one privateBytes value means the write and the later readBytes comparison cannot drift apart. The owner, group, mode and SecondClerk open checks stay as they are. The test should still confirm that the bytes come back unchanged for both kinds of name.